The screen-reader check in the window tests is weak and costly. A separate test opens every window again only to look at accessible names. It skips every control that is not a label or a table. For the reminder list and the About banner it only asks that the name is not empty, so a wrong or placeholder name still passes. The names should be checked on every named control of every window: none may carry the "&" shortcut marker, and the list and banner must say what they are, in Bulgarian. The suite should also not open each window twice.

Today accessibleNames_listAndBannerNamed_noShortcutMarker calls showAll() and walks namedControls of each window, but only QLabel and QTableView pass its filter. On those it asks QAccessible::Name to hold no '&' and, for reminderView and banner, to be non-empty. Meanwhile the earlier test already loops over windows `w`, asserts nothing is clipped and that frameGeometry sits inside the screen's availableGeometry. So each window is shown and laid out twice for checks that could share one pass.

I fold the name checks into that existing loop and drop the separate test. I also drop the label/table filter: a stray '&' in any control's name is read aloud just the same, so every control from namedControls(w) gets the '&' check. For the two named controls I go past "not empty". The banner's name must start with "Емблема" and the list's with "Списък", so a placeholder or English leftover fails. I check only the start, not the whole string, so small wording changes do not break it. The geometry assertion's long formatted message shrinks to the window's objectName; the clipped() problems already explain size trouble, and the name is enough to find the window. The failure message for '&' is the name itself, which points to the control.

The list test in the other file already pinned "Списък с напомняния" exactly. That test is being merged into a neighbouring one and its QAccessible include is going away, so this loop becomes the place where the list's name is checked. This file must still include QAccessible; I need to look. I also need to be sure namedControls returns only controls that have an accessible interface, because queryAccessibleInterface is dereferenced without a null check.